The per-thread timeline SVGs are styled by a style sheet that colours frames by class: unstarted, running, waiting and dead. The frames the renderer draws for status labels carry no class, so that colouring never applies. The renderer settings for timelines are also spelled out by hand where they are used, for example in the benchmark. Timelines need one shared set of settings, and in it every status label's frame should get the class that colours it.

Today this file only builds the timeline's extra SVG content: the style sheet and the no-op zoom script. It does not decide which frames the style sheet's classes land on. The options are set up inline at each call site: empty title, "ms", monospace at 16, 22 px frames, a flat 252 background, inverted, no sort, flame chart and colour diffusion. The benchmark is one such place. I plan to expose one timeline_options() here, declared in the header, and have the benchmark call it. The options will set frame_attributes from a table that maps each status label constant to its class. STATUS_WAITING, STATUS_UNINTERRUPTIBLE and STATUS_OTHER all share "waiting-frame".

I build the table as the tab-separated text that FrameAttributes::parse already accepts, rather than filling the structure directly. That way the parser stays the one place that defines the format. If parsing fails, I fall back to empty attributes, so the timeline still renders, just without classes. That should not happen with fixed labels. The comment will say it, so a silent loss of colour can be traced.

The test should render a call-site frame with each status label under it. It should then check that the label's frame is written as class="…"><title> followed by the escaped label, and that no class attribute appears after that one. That confirms the call site's frame stays unclassed.